After a colour scheme is deleted from the store in the scheme dialog, the list shrinks but the selected position can still point at the slot the deleted entry held, which is now past the end of the list. Pressing Replace in that state should not act on a scheme that no longer exists or read beyond the list. It should tell the user "Select a color scheme to replace" and leave the store alone, the same as when nothing is selected. The existing store-rewrite test should cover this.

The test ReplaceAndDeleteRewriteTheStoreWholeOrNotAtAll deletes "plain" and then checks that List1 reads {"xp", "Autumn"} and that all.col is cut back to everything before plain.col. Nothing then checks what RepSch does while ListIndex still holds the deleted entry's place, which is 2 and so one past the last valid index. The replace handler probably only guards against "no selection" in its usual form, not against an index at or beyond the list's size. It should treat any index outside the list as no selection and show the prompt rather than index List1 with it.

I would handle this as a range check on the index inside the replace path. Forcing ListIndex back after every delete would only cover this one route to a stale index, while the range check catches any of them. Delete probably needs the same guard, and I still need to look at how it reads the index.

In the test, after the delete check I set dialog.ListIndex to 2 and release RepSch. The expected message list gains "Select a color scheme to replace" between "Color Scheme: plain.col deleted" and "Delete color scheme: xp". That prompt uses one message-box answer, so system_answers needs an extra 1 at that point, or every later answer shifts by one. The test then goes on to the cut-store steps for xp. Their expectations, including all.col matching the cut block, should still hold, but they do not show the refused replace changed nothing in the store, because the test writes the cut block over all.col right after the replace.